When a project references a file whose name starts with a colon (for example ":clip.wav") sitting in the project's folder, the saved project cannot find it again on reload. The path gets treated as a built-in resource instead of a file next to the project. Files stored relative to the project should always resolve to that folder, whatever their names.

StoredPath and ResolvedPath both decide "is this already absolute?" with QDir::isAbsolutePath. Qt counts a leading ':' as absolute because that prefix names its resource system. So a stored relative entry like ":clip.wav" is returned unchanged by ResolvedPath and then opened as a resource, which fails. The same check in StoredPath could also wrongly leave such a name unrelativized. Resolving goes through ProjectFolder(projectPath).filePath(stored), which probably applies the same ':' rule and hands the name back as is. I want one predicate, used by both functions, that counts only a leading '/' as absolute. In ResolvedPath I join absolutePath(), a '/', and the stored text myself, then cleanPath the result, instead of relying on filePath.

Edge cases: empty paths still pass through untouched. Relative results of ".." or starting with "../" are still kept as the original path. Names with a colon in the middle are unaffected. Other callers of isAbsolutePath elsewhere in the project probably deserve a look. A test should round-trip ":clip.wav" in the project folder through StoredPath and ResolvedPath and get the real folder path back. It should also check that an absolute "/x/y" stays as it is.